A puck's advertised name goes straight into the upload button, the status line and the device rows. A name with line breaks, or an empty name, breaks the layout. A very long name either pushes the whole "UPLOAD TO …" text out of view or widens the screen. The status line also shows only the state's summary. When Bluetooth can't be used or a connection attempt fails, it doesn't say so, and it doesn't stand out. Peer names should always show on one line. An empty name should fall back to the puck mark. A long name should shorten with "…" while "UPLOAD TO " stays whole, and problems should read as amber warnings.

Right now uploadButtonLabel concatenates "UPLOAD TO " with the selected name upper-cased. The row code uses device.name raw. statusLineLook returns dotColor, dotPulses, bt.state().summary() and bt.lastEvent(), with no colour for the summary. So whatever a peer advertises, including newlines and control characters or nothing at all, reaches the paint path. Nothing separates our own words from the peer's text. Plain right-eliding of the button label would eat "UPLOAD TO " when the name is long, or cut into it.

I'll run names through oneLinePeerText and fall back to ZUVE_NAME_MARK when the result is empty. That gives an upper-cased mark on the button and the plain mark in a new puckRowName for rows. Elision gets its own function, fittedUploadLabel, which takes metrics and a width. It only touches labels starting with the "UPLOAD TO " prefix. The prefix stays whole and the name alone is elided through elidedPeerText, so it can't bleed into our words. "UPLOADING…" and "UPLOAD" are our own text and pass through unchanged. Keeping the text and the fitting separate lets uploadButtonLabel stay a pure string function that tests can check without fonts.

The status line will take its text from linkStatusText. That reports the state's summary, or why Bluetooth is unavailable, or why the last attempt failed. StatusLineLook gains a summaryColour, so a problem shows in warnAmber, on both the dot and the text, instead of textPrimary. The widget must then apply that colour. The summary label should become an ElidedLabel fed one-line text. The footer and LinkStatus also need to use the same shown-name rule. Tests should cover: a name with a newline becomes one line; an empty name shows the mark on the button and in rows; a narrow width keeps "UPLOAD TO " intact and ends in "…"; non-"UPLOAD TO" labels come back unchanged; and problem states produce amber.